The rclone-backed WebDAV test server makes its own scratch folder by hand: it picks a temp directory, creates a unique root with a served subfolder inside it, and deletes the root on teardown. Other test servers need the same setup and cleanup, and each copy can drift. The server should get its scratch folders from one shared place, with the same creation, naming and cleanup, and should behave as it does now toward rclone and toward tests.

Right now the constructor reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "morvelt-webdav-XXXXXX" pattern and keeps the result in root_. It then builds folder_ as root_ plus "/served" and creates it with FileManager::createFolder. If either step fails it returns early, before any process starts. The destructor resets process_ first, then removes root_ if it is not empty. That is plain scratch-folder plumbing that has nothing to do with WebDAV. I want it to live in a shared helper. The call sites become makeFolders("morvelt-webdav") with an early return on failure, folder() passed to rclone serve webdav in place of folder_, and removeFolders() in the destructor. The unistd and FileManager includes are then no longer needed here.

Two things must hold. First, the order in the destructor stays the same: rclone is stopped before its served tree is deleted, so process_.reset() still comes before removeFolders(). Second, removeFolders() must be harmless when makeFolders failed partway or never created anything, which the old empty-root check covered. I still need to check that the helper keeps TMPDIR and the /tmp fallback and the served subfolder layout. The rclone argument list is only rewrapped, not changed. For tests, the existing WebDAV tests should pass as they are. A useful check is that the scratch root is gone after the server is destroyed.